When a slideshow shows a picture, the screen saver should be held off from that picture's first frame on. The test expects this to be true at once. It should instead allow that the inhibition arrives a little later, and still confirm it happens with the right reason.

Today the media-session test checks `screenSaver.inhibited` right after the first picture's metadata arrives. It expects the inhibition to be in place already when the title "a.png", the URL and `canSeek` are reported. That binds the inhibition to the same moment as the metadata update. Once the screen saver is held off from the picture's first frame, that no longer has to be the same event loop turn. The check could then fail depending on timing, even though the behaviour is right.

I'll keep the expectation but wait for it with `waitUntil`, as the player tests already do for asynchronous state. I'll also add a comment saying the hold starts with the first frame. The reasons list should still hold exactly `PlayerMediaSession::kInhibitReason`, and the initial seek to 0 stays as it is. A test that asserts instantly would pin down scheduling rather than the wanted outcome.